The gallery needs a quick preview of an image, but today the viewer can only render a full image pyramid. A way to render just the coarsest level is wanted, in a separate viewer, so thumbnails appear fast without decoding the full-resolution image.

The existing test opens an image in a viewer, attaches a RecordingClient, and checks that the first output it gets has kind 12, has level equal to outputBuffer().levelCount() - 1, and uses the same pyramid as the renderer's output buffer. So the coarsest level already arrives first during a normal render. What is missing is a way for a caller such as the gallery to ask for that level alone. I plan to add a public renderLowestLevel() on ImageViewer that uses the same renderer path but stops after the last level, rather than adding a flag to open(). A flag would tie the caller's intent to loading, while the gallery decides later whether it wants a preview.

The test should use a second, independent ImageViewer with its own RecordingClient on m_other. It opens the image, calls renderLowestLevel(), waits until an output arrives, and checks that the first output's level equals that viewer's levelCount() - 1. Using a separate viewer shows the call does not depend on state left over from the main viewer's render. It is also worth confirming that a later closeImage() still behaves correctly after a lowest-level-only render.